The white title text on the grey title strips and the white labels on the gold action buttons are hard to read. This includes the voting panel's OK button and title. Titles and button labels should have enough contrast against what lies under them, on both renderers, so players can read them.

In CVotingPanel::Build the OK button gets the gold images 76/78/77 through SetButtonImages directly, so its label keeps the default white, and white on gold barely reads. Update draws the title band with literal 0xFF909090/0x80909090 corners instead of the shared grey constants. I am darkening those constants so a white title reaches 4.5:1, even in a 16-bit frame. The literals here, in the chat panel and in the day panel would miss that. So every panel should use kGreyTop and kGreyBottom. The bottom alpha also settles on 0x7F rather than 0x80.

I could set the label colour on each gold button, but the same images-plus-dark-label pairing repeats in the voting panel, the lease and rights buttons, and CreateActionButton. A shared helper that takes an optional disabled image keeps it to one line per site, and only CreateActionButton needs the disabled face. Tests should render with the software renderer and check contrast for a gold button's label and for a title strip.